Opening a file that is already open in the editor does not bring that document's window to the front. Under a different path spelling (relative, with `..`, doubled slashes or a symlink) the file can even open a second time. Asking for an open file again should just activate its existing window.

Today `OpenDocumentFile` checks for an open document by comparing `GetPathName()` with the given string exactly. If it matches, it quietly returns the view and the frame never hears about it, so the MDI active subwindow stays where it was. If the spelling differs, the file is loaded a second time. A relative name is also kept relative. That breaks once the app enters the suite's data folder, because saves could then land in the wrong place. I'll make names absolute against the working folder and match open documents with `SameFile` rather than string equality. The observer gets a third callback, `activate`, which the main window implements by setting the matching subwindow active.

The main window test opens two files, so the second one is active. It then sets the current dir and asks for "./a.vkr". The test should pin down four things: the first view is returned, there are still two subwindows, the app's active view is the first one, and the MDI active subwindow's widget is that view's grid.